The GUI test suite spends much of its time on setup. Every test builds a collection, opens the main window and often the browser, and some tests repeat that work only to check something close to what a neighbouring test already checks. In the browser tests, one test checks the rows, the cells and the header sorts on 150 generated items. A second test checks the search, its slices and the filters on 400 items. They should become one test on one collection, so the suite runs faster. Every check that still matters should stay, and the file should pull in only what it needs.

Today `RowsAreTheDatabaseAndEachHeaderSortsByItsColumnsKey` builds 150 items, adds the item with the image and sound markup, queues one pending test and opens the browser. It then checks the initial row order, the "151 of 151 items" label, the width of the columns, the cells of that item, and that each of five headers sorts by its field. `SearchShowsItsFirstRowsAtOnceTheRestInSlicesAndTheFiltersNarrowIt` then builds 400 items of its own, opens the browser again, and runs through the sliced search, the clear button, restarting the search mid-filter, Down into the table, and the category filter. Both pay for a collection and a browser window, and both look at the same scheduled view and model.

I want one test that starts from the larger collection, 400 generated items plus the markup item plus the pending entry. It checks the initial order and the single pending row first, runs the whole search sequence, and then returns to every row for the cell and sort checks. The sort checks have to come last. Clicking a header reorders the model, and the search checks expect the unsorted order they start from. To get every row back after the "Deutsch" category filter, I choose the empty category and wait on `settled()` before resizing and locating the markup item. The slices set by `set_filter_slices(40, 60)` are still in force then, so without the wait `rows(model)` could be a partial list and the find could miss the item.

With the extra item, the totals become 401. The cleared search has to expect `rowCount() == 401` and "401 of 401 items", and the count after the "BAR" search reads "%1 of 401 items". The `bears` set still matches, because the markup item's question does not start with "Bär". The "Deutsch" filter still expects only items with a non-zero category, and the markup item sits in root, so it stays out of those rows. I drop the separate "151 of 151" label check, since the 401 label after clearing covers the same formatting. `view` moves to the top of the lambda, and the later redeclaration before the Down key goes.

In the in-place edit test, the check on `b->outcome().shown_item_changed` looks redundant. The test goes on to show the edit reaching the review screen, which is the behaviour that matters, and the flag is an internal detail. Before I drop it, I need to confirm that the later part really observes the review screen after the browser closes.

The includes of `QAccessible`, `QDateTime` and `QToolButton` at the top probably come in through the shared UI test header already. I will remove them and build to make sure. If the build fails, they go back.

Other test files get the same treatment: the German browser and statistics check folds into the tour test, the sync folder's refusing-log check folds into the arrival test, and the add screen tests merge. Each merged test should keep the assertions of the tests it replaces, apart from the ones named above. The ordering constraints should stay visible in the code: sorting only after filtering, and waiting for the filter to finish before reading rows. I will also re-run the merged browser test under the slice settings, so I know the settle waits are enough and nothing depends on timing.